Two serve tests can fail at random: the one that refuses a host key file others may read, and the one that stops on a missing shared folder. Each checks the captured log for its error message right after the process exits. The message may not have arrived in the capture yet. These checks should pass reliably.

In both tests, the test waits with WaitExit(5000) for status 1 or 2, then searches a snapshot from Log() once for "may be read by others" or "is not a folder". I think the process's stderr is probably collected separately from the exit wait, for example by a reader that drains a pipe. If so, the exit can be seen before the last line has been copied into the log, and the single find misses it. I want the check to wait for the text rather than look once. So I use WaitForLog on TServeProcess, which likely polls until the text appears or a timeout runs out. I still need to check that it exists and that it returns early once the process has ended.

The exit-status checks stay as they are. I also attach Log() to the missing-folder assertion so a failure shows what was captured. A quick check for other tests that read Log() straight after an exit is worthwhile, since they probably have the same race.